The calculator model tests check diagnostics in two places. The sequences test demands that nothing is said. A separate test presses "1", an operator, "5", "=" for the decimal point, percent and sign keys and expects exactly "hi there". That second test repeats the set-up and the operand checks that the sequence table already does, but it never checks the display after each key or secondOperation. I want one table that states, for every sequence, what the model says. That way the pending-operator cases get the same full checks as everything else. The input-rejection table also has a few rows that look redundant and should be trimmed.

Right now `sequences()` runs each row's keys through a fresh `CalculatorModel` and compares the display after every key, plus operand1, operand2, calculation and secondOperation. At the end it asserts with `QVERIFY2` that `g_diagnostics` is empty. The only place a non-empty diagnostic is expected is `equalsOnANonArithmeticOperatorOnlySaysHiThere`. That test presses "1", key, "5", "=" for ".", "%" and "+/-" and compares the diagnostics to "hi there". It also compares the final display to "5", the operands to 1 and 5, and the calculation to the key. It never looks at the intermediate displays or at secondOperation. The table also has a row, "decimal point is a pending operator", that presses "1", ".", "5" without "=" and expects displays "1", "1", "5". That row is a strict prefix of the "." case in the separate test.

The cleaner shape is to make diagnostics an expected column of the sequence table and compare it with `QTEST`, so every row states what the model says. The old emptiness check becomes an empty list on every existing row. That is the same requirement, now stated per row instead of hard-wired. The three pending-operator cases become rows generated in a loop over ".", "%" and "+/-". Each expects displays "1", "1", "5", "5", operands 1 and 5, the key as calculation, secondOperation false, and a single "hi there". This covers the old "decimal point is a pending operator" row, because its three keys are the first three steps, so I drop that row. The separate data and test functions go away too.

I could instead keep the separate test and add secondOperation and per-key display checks to it. That would leave two tests duplicating the same harness, and the empty-diagnostics rule would stay an implicit assertion rather than data. The sibling contacts tests are moving to the same pattern: the unknown-status case folds into the permission table with an expected diagnostics column. The calculator tests should match.

There are some details to watch. Row names are built from the key at run time, so the tag has to outlive the temporary string. I believe `QTest::newRow` copies its tag, but I'll confirm that before relying on `qPrintable` of a temporary. The loop variable is a `QString` built from each string literal, and it feeds the calculation column, which is also a `QString`, so the types line up. With `QTEST` on a `QStringList`, an unexpected diagnostic still fails the row and reports the mismatch. I lose the joined message from `QVERIFY2`, but the comparison output should show what was said.

In the table of inputs that are rejected, the "space", "decimal" and "two signs" rows expect the same pair of values as "letters", "Error" and "other digits". They probably go through the same rejection path, so I'll trim them and keep the distinct cases: a number, a negative number, letters, "Error" and a non-ASCII digit. I should still check what that test parses, to be sure none of the three hits a branch the others miss.

The tests then need to pin down several things. Every ordinary sequence says nothing. Equals after each of ".", "%" and "+/-" says exactly "hi there" once, without computing. The display after equals stays "5", and the operands and calculation are untouched, with secondOperation false. No production code changes here; this is a restructuring of the tests that adds checks and removes no coverage, except the three input rows I judge redundant.